The length of the document text is carried outside the block that holds the text. Every reader and converter takes it as a separate out-parameter, and DocumentText keeps its own copy. The two can drift apart, and each call site has to carry both. The length should live with the text, so that a text block describes itself wherever it goes and any caller can ask it for its size.

Right now Storage::readFile and Storage::copyText hand the text's length back through a std::size_t& parameter. parseStorage and prepareText take it as a separate argument, and DocumentText mirrors it in length_. So HtmlDocument::parse has to declare a local, null-check the storage, and pass both on. Any path that swaps the block, as prepareText does when a converted text grows, must also remember to update the loose length. Nothing ties the two values together, which is how they can drift.

I'll put a length field on Storage next to text. Storage::create sets it to textBytes, since every block is made there with exactly the text's byte count. Then readFile and copyText drop their out-parameters. parseStorage can take only the storage and return 0 for null, which lets parse shrink to a single call. DocumentText::size() reads storage_->length, or 0 when there is no storage.

prepareText's signature loses the length too. Its in-place conversion for code page 936 probably shortens the text, so that path must update storage->length itself; I still need to check it. readFile's body and DocumentText::assign need the same review.

Tests should check that size() matches the text up to its first NUL, is 0 with no storage, and is correct after a conversion that shrinks or grows the text.